When a PNG carries its camera Exif as a "Raw profile type exif" text chunk, exports often lose that metadata. This happens when the block lacks the usual "Exif" header, which some writers leave out, or when its hexadecimal is damaged. If the header is missing, exiv2 drops the whole block and logs only a warning. If the hex is damaged, the metadata read fails outright. Either way the exported photo silently loses Make, Model, dates and exposure. We want every tag that can be read to be kept. The export's usual metadata warning should appear only when something was really lost.

Right now `PhotoMetadata::read` calls `image->readMetadata()` directly and copies `image->exifData()` into the blocks. A PNG raw Exif profile without the "Exif\0\0" header gets dropped by exiv2 with a "Failed to decode Exif metadata" message, and we end up with an empty `ExifData` and no hint of why. Damaged hex digits make exiv2 throw instead, and that exception leaves `readMetadata`, so we keep nothing from the file. The messages exiv2 logs on the way only reach the debug log through `exivMessage`.

My plan starts by wrapping `readMetadata` in its own try. A thrown `AnyError` becomes `readProblem` through `exivReason`, and reading goes on with whatever exiv2 did load. Next, when the Exif is empty and the image type is PNG, I pull the profile's bytes myself with `exifOfPngRawProfile` and hand them to `Exiv2::ExifParser::decode`. That decoder reads tag by tag, so a truncated block still gives its leading entries. I still need to confirm that the helper copes with a missing header and stops cleanly at bad digits. If decode throws, I clear the partial data rather than trust it. I prefer this to rewriting the PNG chunk and calling `readMetadata` again, because it stays within the Exif block exiv2 gave up on and touches nothing else.

To know what exiv2 dropped, the `PictureReadingScope` must also keep exiv2's messages, not only the decoders' ones. `exivMessage` will append each message with an error or warning prefix, defined as constants next to the scope, and I'll use the scope around the read. From those messages, `firstError` picks the first error-level line as the problem. It skips "pointer 0 is out of bounds", because cameras write a 0 pointer to mean there is no directory, and nothing is lost there. A missing header that we recover fully should not warn. So the "Failed to decode Exif" line becomes the problem only if our own decode also comes back empty and no problem was set earlier.

The test writes 16-bit PNGs with a handmade raw Exif chunk built from a known camera block. With the header, every tag should survive into an exported JPEG with no problem reported. Without the header, the same should hold, since the recovered block is complete. With a hex digit corrupted near the end, Make and Model should survive, and the export's metadata warning should mention corrupted image metadata.